Bitmaps for the receipt printer are held one byte per dot, as a list of rows that can each have a different length. Every print packs those dots into raster bytes again, uses eight times the memory it needs, and has to settle quietly what a short or overlong row means. I want a bitmap to be a true rectangle of known width and height, with each row stored as the raster bytes the printer takes and bits beyond the width always zero. Printing a row should then be a copy. The printed output, the logging and the thresholding must stay exactly as they are.

Today `Bitmap` is a vector of rows, each a vector of `std::uint8_t` with 1 for black. `bitmap_to_escpos` takes the first row's length as the width. One test pins down what happens to rows that do not match: a nine-dot first row, a one-dot row and a twenty-dot row come out as 0xFF 0x80, 0x80 0x00, 0xFF 0x80, so the short row reads white and the long one is cut. No rows, or an empty first row, yields only the 0x1B 0x40 init and logs nothing. `image_to_bitmap` on a zero-width, three-high image returns `Bitmap(3)`, which is three empty rows, and on a zero-height image it returns an empty vector.

That shape is the problem. It lets ragged rows exist, which forces the converter to carry a rule for them. It also means every conversion walks byte-per-dot data and builds the raster bytes from scratch. I am replacing it with a class that keeps width, height and one contiguous buffer, with `row_bytes()` equal to width rounded up to whole bytes. Each row is the printer's raster: leftmost dot in the top bit, padding bits zero. Access goes through `dot`, `set_dot` and `row`. I considered keeping a vector of rows but packing each one. That would still allow rows of differing length, though, and it scatters the allocations. A single buffer with one width settles both issues, and `row(y)` hands the converter a pointer it can copy directly.

Because ragged rows can no longer be built, the ragged test case has no meaning and goes away. In its place I want a case that clears a dot after setting it: "##" with dot 0 cleared must give 0x40. That checks that `set_dot` really clears the bit and does not only OR it in. The empty cases become `Bitmap(5, 0)`, with a width but no rows, and `Bitmap(0, 3)`, with rows but zero row bytes. Both must still give just 0x1B 0x40. The logging test moves to `Bitmap()` and `Bitmap(0, 2)` and still expects no messages.

The `bitmap_of` test helper now sizes the bitmap from the first string's length and the number of strings, and sets each dot. That is fine because every art list it gets has rows of equal length. A longer later row would write outside its row, so the helper should only ever get rectangles.

`image_to_bitmap` has to write packed bits now. It probably processes pixels in groups, so I want a test wide enough to touch every group position and the tail. An all-black 20×2 image should give 1 for bits 0 through 19 of row 1 and 0 for bits 20 through 23. That proves the padding stays zero, which the converter relies on when it copies a row. The zero-width image must report height 3 and width 0, and the zero-height image must report height 0. The threshold cases switch to `height()` and `dot(0, 0)`, for both RGB and RGBA layouts.

Beyond this test file, `bitmap_to_escpos` needs rewriting to copy `row_bytes()` per row. It must keep the same header, trailer and log lines ("Converting bitmap: WxH pixels", "Bytes per line: N" and the byte count) and treat width 0 or height 0 as empty. Any other code that indexed the old nested vectors needs a look too. All the existing byte-exact cases, such as the nine-wide stream and the bit-order case 0xA6, must still pass unchanged, and those guard the new layout.